Directories that once passed the ownership and permission checks stay trusted by name for the rest of the process, even if they are later removed and made again by another user, or get a different owner or mode. Files opened for appending in such directories are also skipped on later opens. Every open should be judged against the directory and file as they are now, and repeat checks should stay cheap. Separately, making a private directory should not fail just because the umask narrowed its mode.

Today `CheckDirectoryChain` remembers each directory whose chain passed in `g_trusted`, a map from path to a single `closed` flag. Once a path is in the map, later checks return success by name alone. `OpenChecked` builds on that flag: a file this thread opened for appending and checked before, in a closed directory, is not looked at again, and callers see `st_size` of -1. Nothing notices when the directory behind that name is replaced or its mode or owner changes. The trust is tied to a string, not to an object.

I could drop the cache and walk the whole chain every time, but that costs an lstat per path component on every open. Instead I keep the cache and record each directory's device, inode, owner and full mode. A hit then costs one lstat with `AT_SYMLINK_NOFOLLOW` and is compared against the record. Any difference sends the directory back through the full check. For absolute paths, `OpenChecked` holds the checked directory open and opens names relative to it, so what gets opened is in the directory that was judged. Every file is checked, so the `closed` out-parameter and the `st_size` of -1 go away. Callers that passed `closed` or tested for -1 still need a look. `RememberTrusted` must overwrite an existing entry even when the map has reached its 256-entry cap, or a changed directory would be checked from scratch forever. `MakePrivateDirectory` should chmod a mode the umask narrowed back to 0700 and refuse a wider one.

Tests should cover these cases. A cached directory removed and made again, or chmod'ed, is checked afresh. A directory that became writable by others is refused. An appended file is checked on every open. Under a umask such as 0277, `MakePrivateDirectory` ends with 0700, and a pre-existing 0755 directory is refused.